The world tests for the game have grown past what they need to guard, and several cases overlap. The separate cockpit-view test repeats the 9-key toggle and also pins the exact cockpit view-matrix arithmetic. Other cases pin the T key's print format, count camera updates after the last piece is collected, and cover SceneManager's add and remove. I want this file reduced to the world rules: collisions, the trail, steering, view switching and key routing. The 9-key toggle should still be covered, inside the steering test, so the suite stays small and readable.

Right now the world fixture builds a game-shaped scene without files or GL. Its RecordingCamera does two things: it records the keys passed to it, and it counts every update with a positive dt in an `updates` field. Only one test reads that counter. PlayGoesOnAfterTheLastPieceIsCollected runs 201 updates and expects exactly 201 camera updates. The keys vector is still needed by UnusedKeysAndReleasesReachTheActiveCamera, so the class stays, but the counter has no other reader.

Several tests here pin details instead of world rules. PositionKeyPrintsTheNoseInTheGamesFormat captures stdout for the T key and checks formatVec4 to six decimals, including the sign of a negative zero. CockpitViewFollowsTheShipAndLooksAlongItsNose does two jobs. It toggles key 9, then flies the ship and checks that cockpitViewMatrix maps one model unit along the nose to 0.15 world units down -z. The SceneManager test checks how add behaves under a duplicate name and which iterator remove returns. The last-piece test repeats what the collision tests already exercise, plus the camera counting. These are the cases I'm dropping, so the file keeps to collisions, the trail, steering and key routing.

The one behaviour I don't want to lose is that key 9 switches the cockpit view on and off. I'd rather fold it into the steering test than keep a trimmed cockpit test, since both are about which keys drive the ship. I'll rename the test SpeedTurnAndViewKeysSteerTheShip and extend its comment. The toggle goes at the start: press 9 and expect cockpitView true, press 9 again and expect it false. Two presses leave the flag where it started, so the speed and turn assertions that follow run against the same ship state as before. The ship starts with cockpitView false, which the ship reset test also asserts. That makes the first press a clean off-to-on check.

Dropping the cockpit test means nothing in this file checks that the cockpit's modelMatrix tracks the ship or what cockpitViewMatrix produces. Dropping the T-key test removes the only check here on formatVec4 and the printed position line. The SceneManager test goes too. If those behaviours still matter they need coverage somewhere else, and I'll check whether any other test touches them before relying on that. The kUnitMesh constant was used by the SceneManager test; I should check whether any remaining test in this file uses it, and tidy up if nothing does. The same goes for any includes that only the removed tests needed.

The same tightening is happening in neighbouring test files. The ship tests merge related expectations into fewer assertions, and the zero-axis spin case moves into the one-second spin test. The GL world test stops checking the start-up transcript line by line, and the layout and GL-state-restoring tests go away. The shell test file gains GL-free checks of the frame rules: the shell lifetime floor, deltaMillis clamping, and the particle restart decisions. This file only has to stay consistent with that direction. It keeps no cross-file expectations.

The remaining test should pin down the 9 toggle in both directions. It should also keep the existing guarantees: each number key sets its speed along the nose, and each arrow turns a quarter turn in place and comes back after four presses. The unchanged meteor, trail and key-routing tests must still pass with a RecordingCamera that ignores update.